On Linux the serial port driver lets two channels, or another program, open the same line at once. Their reads and writes then interleave and corrupt each other's traffic. A second open of a port already in use should be refused with a clear "busy" error, and the port should become free as soon as its owner closes it. Separately, when the line hangs up (for example, an unplugged USB adapter), a read should fail promptly with an error instead of reporting success. Bytes that arrived just before the hang-up should still be delivered rather than lost.

Today `OpenPort` checks that the path is a serial device, opens it non-blocking and applies the settings. Nothing stops a second `TComPortDriver` from opening the same path. I want an exclusive, non-blocking `flock` taken right after `open`. If it fails with `EWOULDBLOCK`, I report `EBUSY`, since that is what a caller understands as "someone else has it". Any other errno passes through unchanged. The fd has to be closed before `Fail`, or it leaks. A `flock` belongs to the open file description, so two driver objects in the same process also conflict with each other. The lock goes away on its own when the fd is closed, so `ClosePort` frees the port with no extra code. The lock is advisory, so it only keeps out programs that also lock the port. That limit belongs in the comment.

The hang-up problem starts in `WaitFor`. It tests `revents & events` before the error bits, so a hung-up line that also shows POLLIN is reported as Ready. The following read then finds nothing to read. I will test POLLERR, POLLHUP and POLLNVAL first. That turns the hang-up into `TWait::Failed`, so `SendReceive` has to handle Failed carefully. Right now it just calls `Fail(EIO)` and drops whatever arrived before the hang-up. Instead it should try one read into the remaining reply space. If that read returns data, it adds the bytes, refreshes `lastData` and keeps going. If not, it fails with errno, or with EIO on a zero-length read. A full buffer means a zero-length read, so the result is EIO there as well.

In `Receive`, the one-byte probe read requires `remaining > 0`. If a byte arrives when nothing remains, it is consumed and then reported as a failure. I will always store a probed byte. When that byte fills the request, the pass ends with `success = true` rather than looping back. Otherwise the pass continues.

For tests, a second driver on the same pty path should fail `OpenPort` with `LastError() == EBUSY`. It should succeed once the first driver has called `ClosePort`. `PeerGoneFailsTheRead` should also assert that `Receive` returns 0 after the peer stops, with success false, a non-zero error, and a quick return.